The md5mesh reader is too lenient about its header. A text that starts with "MD5Version 10" and then jumps straight into mesh data is still read as a model, even though the format puts a commandline line right after the version. Such files should be refused as malformed, and the refusal should name the file and the cause, like the other hostile-file refusals.

The hostile-file table builds two md5mesh inputs. Both start with "MD5Version 10" and have no commandline line after it. One also declares numJoints 1 but has no joints block. Their purpose is to reach the size checks: a numverts of 2000000000 that is more than the file's bytes can hold, and a tri index that implies 2000000001 triangles. Once the reader requires a commandline line after the version, these texts would be refused for the header first. The test would then check the wrong cause, and the count checks would no longer be covered. So each input needs the smallest header that passes: the version line, then commandline with an empty quoted string. I also plan to drop numJoints 1. A declared joint with no joints block probably trips a separate joint check before the mesh is read, and leaving it out keeps each input aimed at one fault.

The expected messages include the byte length, so those numbers must be recounted. The first input loses twelve bytes of numJoints and gains fifteen for the commandline line, so 68 becomes 71. The second gains fifteen, so 45 becomes 60. The test should show that inputs with a valid header still fail on the inflated counts. A separate case probably needs to cover the missing commandline line itself.